In map mode the editor draws the grid, the player marker and the cursor preview, but none of the objects placed on the map. It should draw every placement near the camera, and when editing or with "hide above" on, it should treat the band around the current level differently.

Right now DrawFrame, outside ModelEditMode, runs GridAndPickStep (before or after the rest, depending on options.depthAll). It then draws state.PlayerMarker at PlayerPos and the cursor preview in edit mode. Where the placements belong there is only a comment saying they will come once the map files exist. Now that EditorState gets its MapObjects and Placements from ProjectContent, I can hand the state straight to a drawing routine that takes the content, a mode, the range, the band height, camera X/Z and the level. That routine walks the placements the shared selection rule picks and skips entries whose object is null.

I wrap the call in a small lambda so the casts of MapDrawDistance and MapBandHeight to uint8_t, and the camera and level arguments, are written once. Mode 1 goes before the player marker when editMode or hideAbove is set, and mode 2 goes after it. Otherwise, meaning not both edit and hide-above, mode 3 is drawn. I read the modes as a split into below-band, band and full view, but that is probably defined by the selection rule, which the tests should pin down, including the range and band edges.